When several movies are converted at once with --jobs, each worker process sizes its codecs' threads as if it had the whole machine to itself. Every decoder starts about one thread a core, so with several workers the machine runs far more threads than cores and they only take turns. On top of that, each worker probes its entry's source again, although the running program has already probed it, and that repeats work that costs as much as the first probe. Workers should share the cores between them and should reuse what the parent's probe found.

Today RunWorker reads commands from its standard input one line at a time. "stamp" records the output stamp and "convert" builds a one-entry batch through BuildBatch and converts it. BuildBatch probes every checked entry with the prober, so a worker probes its source again even though the running program has already probed it to build the queue. Nothing in the worker limits threads either. ChooseDecoderThreads asks av_cpu_count() for one frame thread a core plus one, and codecs left at automatic threads use the same count. With N workers, each decoder believes it owns every core.

For the cores, the least intrusive lever is FFmpeg's own count. If the worker calls av_cpu_force_count with its share before any codec opens, then ChooseDecoderThreads, the decoders' own automatic choice and any encoder at automatic threads all shrink together. I don't need to thread a parameter through the filters. The share comes from the parent on the command line as --worker-cores, which fills Options::workerCores, and I apply it at the very top of RunWorker. A worker alone keeps the machine's count because workerCores stays 0. The parser should reject the flag outside a worker and accept only 1 to 4096. ChooseDecoderThreads also needs a fix for a share of one core: it gives one thread instead of two, since a second one would only take turns.

For the probe, I add a "source DURATION WIDTH HEIGHT SEEKABLE" command that the parent sends before "convert". The worker keeps it in an optional and hands it to BuildBatch as a pointer. BuildBatch then calls SetSourceInfo and SetProbeResult instead of Probe, but only when the document holds exactly one entry. I take the optional with std::exchange so a stale "source" line can never apply to a later entry, whether or not the convert succeeds. A line that fails to parse, or that carries a duration of zero or less, is ignored, and the worker falls back to probing, which matches how a malformed stamp is already ignored. The new include of libavutil/cpu.h has to sit in an extern "C" block. I also document the commands the worker accepts in the header comment, next to the reports it sends.

Elsewhere, the running program has to compute WorkerCores(cores, lanes) as cores / lanes rounded down and at least one. It passes that only with more than one lane and writes the "source" line from its own probe. That sending side still needs a careful look. A trace line after avcodec_open2 makes the real thread count visible.

Tests should pin down the following. WorkerCores never returns less than one. --worker-cores without --worker, and values out of range or not numeric, are usage errors. A parsed "source" line skips the probe and sets duration, size and seekability. A "source" line is consumed by the next "convert" only. ChooseDecoderThreads gives a single thread when av_cpu_count() is one.